Solid fills of narrow rectangles are slower than they should be. Filling a text cell or a frame's side line makes one row-fill library call per row, even when each row is only a few pixels wide. Only one-pixel columns drawn through the raster with the copy pen avoid this. Surface fills never do.

I want every narrow solid fill, through the surface or the raster, to avoid a call per row, while still producing the same pixels. The raster's fill-run count should say honestly how many runs a fill took.

Today `TSurface::FillRect` clips the rectangle, then calls `FillPixels` (a `wmemset`) for each row, stepping by `FWidth`. `TRaster::Fill` has its own special case for a width-1 part with `R2_COPYPEN`. That case reads the stride once, because a pixel store may alias the surface's width, and stores down the column. Every other part goes row by row through `PixelRow`. The cost is a call per row for any part wider than one pixel but still too narrow for the library call to pay off. The one-pixel trick also lives only in the raster.

I'll pull the solid fill into one function, declared in the header next to `FillPixels`, that both callers use. It takes the surface, the part and the value, and reads the stride once. Rows at least as wide as the existing narrow-row threshold keep `FillPixels`, one call per row. Narrower parts get inline stores: the value doubled into a 64-bit pair written with `memcpy`, so alignment doesn't matter, and a single store for an odd last pixel. I'm not writing a vector loop, because for rows this short its set-up would cost more than the stores. The function returns the runs it stored: the height for wide parts, one for a narrow part.

In `TRaster::Fill`, every copy-pen part then goes through this function, and `fillRuns` adds its answer. The other raster ops count the full height, which matches the old total of one plus height minus one. A test should check that pixels match a plain per-row fill for widths of one, two, an odd width just under the threshold, and one at the threshold. It should also pin the run counts. Whether `ClipRect` can hand over an empty part still needs a look, because a zero-width part would count as one run.